A reply that arrives after its time-out is currently accepted whenever it turns up whole, even in an ordinary wait. The late answer should be accepted only when a box or dialog opened during the wait held it up. Otherwise the wait should report a time-out, even if the answer lands in the same poll.

Today EncoderExchange sets timedOut to gWait.bReplyTimeout && !found. A found reply therefore always wins over the timer. That rule exists for one case: a box such as the exit question holds the wait while the timer runs on, and the reply it kept us from reading should not count as a time-out. But the rule also covers a wait nobody held, where the answer simply came late and happens to be read in the same poll the flag was set. To tell the two apart, I note the modal depth at the start of the wait. I connect to the timer's fired signal and record whether a box was open deeper than that depth when it fired. Then timedOut becomes bReplyTimeout && !(found && ranOutUnderBox).

The header comment needs to match. More than one flag can now hold at once, timedOut means only that the time-out ran out, and the exception applies only to a box opened during the wait. The connection must be dropped on every exit, including the early return when the link vanishes. A test should cover both paths with the same late answer of "1\r\n". In an ordinary wait it must report timedOut with that reply. Under a box it must report found and not timedOut. Both paths should end idle.